When a window accepts an entry but the item cannot be built or drawn, the view stays empty with no message. An example is Pipe to Bend with both diameters at 0. The user cannot tell whether something failed. The window should show a message that explains why nothing is drawn, and it should stay open and usable.

Today, when the Pipe to Bend window gets both diameters as 0, the entry passes the checks and Redraw runs. The item exists, but its model surface is never built, and nothing is drawn. Nothing is reported either, and the test pins that silence by expecting no shown messages. The same happens elsewhere: the degenerate Bends strip, a zero-diameter Breech, an undevelopable Round to Round triangle, and an Offset Cone pattern that cannot be worked out. The drawing path probably just gives up without telling the user. I want that failure reported through the message seam with a catalogue message. Here I expect message 161, and I compare against MessageText(161) rather than literal text so the wording can change.

The test should expect exactly that one prompt and nothing else. It should still check that the item exists with no model surface, and that the window continues: the later valid entries must draw. Where other tests redraw more than once, they need to clear messages first so earlier prompts don't leak into the next check.